Several re-entry loop tests each carry their own copy of "end the core" (end the sensor, uninstall the driver) and of "restart the sensor if the last run ended the core". The copies already differ: one checks for a null application and one does not. These steps should have one shared definition so the tests behave the same and cannot drift apart again.

In the FactoryToolsLoop test, loop.start checks `!UnitIdle(*m_app)` and, if the last run ended the core, makes a new app, pumps until the simulator sees the client disconnect, then calls StartSensor. loop.endCore calls EndSensor and Uninstall inline. PropertiesWindowLoop has the same restart block but also guards against a null m_app. SelectCalibrationLoop, VideoWindowLoop and the EndWindow helper repeat the end-sensor-then-uninstall pair. I'm putting the restart into a DriverTest member, StartSensorAgainIfEnded, which returns early when m_app exists and is idle. It therefore keeps the null check. The end sequence becomes a free drivertest::EndCore, and EndWindow calls it too.

The ASSERT_TRUE inside the helper only returns from the helper. So loop.start wraps the call in ASSERT_NO_FATAL_FAILURE, which stops setup when the pump times out. The loop tests should still pass unchanged, including the run after a CoreEnded end.